The project carries several hand-written helpers for things Qt already does well. Examples are base64url encoding and decoding, percent-decoding of form components, and ASCII lowercasing and case-insensitive header comparison. Each copy is extra code to read, test and keep correct. The URL-safe random-text helper here is one of them. Its base64url output without padding should come from the library the project already links, and the output format must stay the same.

Right now base64UrlNoPadding carries its own 64-character URL-safe alphabet. It packs each full group of three input bytes into four characters. A trailing one-byte remainder gets two characters and a two-byte remainder gets three, and no '=' is ever added. That is exactly what QByteArray::toBase64 produces with Base64UrlEncoding combined with OmitTrailingEquals. So I can replace the whole body with a QByteArray built from bytes.data() and bytes.size(), encode it, and call toStdString. The size is cast to qsizetype. I use the pointer-plus-length constructor and not a C-string one because the input is a string_view of arbitrary random bytes. It may contain zeros and is not null-terminated. The file also includes OpenSSL. I am not using its EVP encoder, because that emits padding and the standard alphabet, which would need fix-ups afterwards. The same cleanup goes through other places in the project as well: JWT claim decoding, test helpers, and header lowercasing.

This file needs a QByteArray include, and the target must link QtCore. That probably holds already, but the build setup still needs a look. A test should pin the output for inputs of length zero, one, two, three and four. It should check that no '=' appears, that '-' and '_' show up where standard base64 would use '+' and '/', and that embedded zero bytes are encoded and not cut short. randomUrlSafeText should keep the same output length for a given byteCount.